trevalo-scan holds every result row whole in memory until the search ends. Each row carries its own copy of the folder path, the name, the reason and the date text. On large trees, the same-name list in particular can hold a very large number of rows, so memory use grows far beyond what the output needs. The tool should hold far less per row while keeping its output exactly the same as it is today. That covers the text and JSON forms byte for byte, the row order the window's sorting gives, and the per-list counts.

Today the scan host's rows callback appends each batch of ResultRow into a ResultLists. takeLists then sorts Duplicates by GroupColumn and the same-name and zero-size lists by NameColumn through sortRows. It moves the lists out, and writeText and writeJson walk them as plain vectors. Every ResultRow owns its folder and name strings, a reason string and a date buffer. The folder is repeated for every file in a directory, and a same-name list repeats the same name across a run of rows. That duplication is where the memory goes, not the row count itself.

I want a holder that stores each distinct folder once, behind a uint32 id. Lookup goes through an unordered_map keyed by string_view into a deque of strings, so the keys never dangle. I also remember the last folder id, because consecutive rows usually share a folder. Names go into large chunk buffers, each reserved to at least kNameChunk before use and never grown past that reserve. That keeps the string_views into them stable. A run of equal names, as the same-name list delivers them, shares one copy by comparing against lastName_. The numbers, flags and a fixed 19-char date become a compact Record. The rare rows with a reason or a date of another length get an Extra entry, indexed by row position and looked up by lower_bound when the row is rebuilt. Records live in a deque so growth never copies what is already stored.

Rows come back only through forEach, which rebuilds one scratch ResultRow per visit. The output never showed the stamp, so the rebuilt row doesn't need it. I could have kept ResultLists and only deduplicated strings, but writeResultsJson and sortRows both take whole rows. A visitor keeps the writers unchanged. writeText uses count and forEach, and writeJson passes lists() as a ListRows callback, which writeResultsJson presumably already accepts or must be taught to.

Sorting has to reproduce sortRows exactly, without materialising rows. I sort an index vector with stable_sort: by group for Duplicates, and by compareNoCase on the names for the other two. If the records are already in order I leave the order empty and skip the index array. I need to confirm that compareNoCase matches what NameColumn sorting uses for non-ASCII letters and non-UTF-8 bytes, and that sortRows is stable. Otherwise ties would come out in a different order.

Edge cases to watch: a name longer than a chunk gets its own chunk of exactly its size. An empty name at the very start must still create a chunk, which is why the empty check comes first. A date whose length isn't 19 is stored as an extra, and when it is rebuilt it is truncated to fit the row's buffer, leaving the terminating NUL. In the host, the rows callback now appends row by row under the mutex, and takeLists becomes sortedLists, returning a reference rather than moving. Callers must finish writing while the host is still alive, and the sortRows include can go.

The test should build rows the way the window does, with sortRows and writeResultsJson, and compare the result with trevalo-scan's JSON byte for byte once seconds are normalised. The tree should include names differing only in case, non-ASCII letters, invalid UTF-8 bytes, interleaved duplicate groups, empty files out of name order, and a same-name list longer than one hand-over batch. That way chunking, name sharing, sorting and batch boundaries are all exercised together.